This file and the string helpers carry leftovers nobody uses. The main window includes Qt event headers, a timer, and the run, editor and run-window headers, none of which it still needs. A dots-stripping string helper exists only for one test. Clean these up so builds stay lean and dependencies stay honest.

The main window source still includes QCloseEvent, QKeyEvent, QMouseEvent, QShowEvent, QStatusTipEvent and QTimer, plus editor/project_editor.h, engine/run_driver.h, runwindow/qt_event_pump.h and runwindow/run_window.h. The event handling and run-launching code these served has probably moved elsewhere. I still need to check that nothing in the file names those types. If something does and it happens to compile only through transitive includes, that is fragile and I should keep the header. Dropping the extra headers cuts rebuilds when run-window or editor headers change, and it keeps the main window's dependency list honest.

RemoveDots in the string helpers has one real caller, the editor size-checks test, which uses it to parse grouped figures. I can replace that call with QString::remove on '.' directly, then delete the helper, its declaration, and the GroupThousands round-trip assertion that used it. The GroupThousands tests themselves still pin the grouping. I will run a clean build to confirm no other file relied on the removed includes or the helper.